This test file defines its own helpers for opening a main window over an installed program folder with the demo company, and for auto-answering message boxes while a test runs. Other end-to-end tests need the same setup. Today each suite would have to copy it and let the copies drift apart. The setup should live in one shared place that every suite uses.

Right now this file holds two pieces of setup. MessageBoxAnswerer sits in an anonymous namespace: a QTimer fires every 10 ms, and whenever the active modal widget is a QMessageBox it records the text and accepts the box. CompanyWindow sits at file scope and ensures the application exists. It creates an e2e::LinkFolder, builds a Link in RunMode::FullDebug, and installs a no-op session pause and an InteractiveUserInterface. It then shows a TfrmAccLink, waits for it to be exposed, and stops the update timer if there is one. Because MessageBoxAnswerer is file-local, CompanyWindow cannot be reused by another translation unit without duplicating both.

I'm moving both structs into a shared header, RunWindow.h, and including it here so the existing tests keep using CompanyWindow and its folder, boxes, link, window and face members unchanged. Member declaration order matters and must be kept. The application flag has to come before the folder, and the answerer has to exist before the window can raise dialogs. The header probably needs its own includes for QTimer, QMessageBox, QTest and the app types. Defining the structs in a header is fine as long as no two files define conflicting versions. The existing tests here should pass unchanged, which confirms the move kept the behaviour.